In the daily sweep, a screen reader hears too little when a page changes under the keyboard. After a press, most pages announce only their title. The review page has its own summary. The choices on the page are never read. Pressing "See another suggestion" swaps the suggestion silently, and page titles are not exposed as headings that a reader can jump to. Someone who cannot see the screen should hear each new page as it is shown, including its step, heading, question, suggestion, notes and then its choices. They should hear each new suggestion and be able to navigate by the headings.

Today `SweepView::sayPage` builds what is said from special cases. Nothing is said for no page. The asking page uses `m_asking->spoken()`, which the current test reads as the question, then the task title, then the "n / total" count on the fourth line. Every other page gives only its heading's text from `m_headingOf`. The string is announced only when it differs from the last one, the page is not the first, and the string is not empty. So after "sweep.begin" the reader hears "かえりみ" and nothing of the page body or its buttons. On the tidying and resting pages the suggestion itself goes unheard. `anotherSuggestion` refreshes the tidying or resting page and refits it, but announces nothing. The keyboard stays on the button, so the new suggestion is never spoken.

I don't want each page to keep its own `spoken()` string. That copies the layout into a second place, and the copy drifts from what is actually shown. Instead, I'll add two helpers to `InkAccessible` that read the page through its accessible tree. `textsIn` collects the trimmed names of static texts and headings in tree order. It does not descend into them or into controls. `controlsIn` collects the names of buttons, check boxes, radio buttons, combo boxes and editable text, and does not descend into those either. Both skip invisible children, so hidden notes or a hidden "Set down" stay out. A depth cap of 40 guards the walk. `sayPage` then becomes the page's texts, one per line, followed by the choices from `m_actionsOf.value(m_shown)` joined with ", " when there are any. Because this is what a reader would find by browsing, the announcement and the tree agree by construction.

For "See another suggestion", `anotherSuggestion` will pick the shown suggestion page. It returns early when neither tidying nor resting is shown, which also removes the duplicated refresh branches. After refreshing it, it announces `page->shown()`. I announce only the new suggestion rather than the whole page, since the heading and buttons have not changed.

Headings come from `m_headingOf`. Each of them should be marked with `InkAccessible::setHeading(heading, 1)` so the titles report the Heading role, which `textsIn` probably relies on as well.

Some edge cases. The first page still says nothing, because it is read where focus lands. A page whose computed text equals the previous one is not repeated. That is fine for the review, because each task's title differs. The asking page's texts should now come from its tree in the same order as before: question, title, reason, count. I need to check that its labels are StaticText and appear in that order in the tree. The opening page's behaviour is unchanged.

The test needs to change to match. I'll drive a fixed series of presses through begin, the lookback, two keeps, tidying's another and next, resting's another, and resting's next. For each press I assert that something new was said. I then check that each expected part appears in the announcement in order, searching forward from the last match. A part is either a widget's text, when a widget has that object name, or a literal such as "1 / 2". The offset only moves forward, so one missing part cannot reset the search. The first keep lists only "Keep", because the check is ordered containment rather than an exact match. The test also asserts that the tidying and resting titles answer `QAccessible::Heading`, which needs the `QAccessible` include.